Three test fixtures each carry a near-identical copy of a helper that runs a bash script in the fixture's folder with an isolated environment and the program's path available. The copies have already drifted, for example in timeouts. One shared way to run such scripts is wanted, so fixtures stop diverging.

Today ScriptsTest, FolderBatchTest and BatchTest each build their own test::ChildOptions: /bin/bash with -c, the fixture folder as working directory, test::IsolatedEnvironment, and a timeout. ScriptsTest and FolderBatchTest add `pictorbcmd` pointing at PICTORBCMD_PATH. ScriptsTest uses a 120000 ms default that callers can override, while FolderBatchTest and BatchTest hard-code 240000. BatchTest also appends PATH, TMPDIR and caller extras, and declares its own Environment alias. I am moving this into a single Bash on ProgramTest that takes extra environment entries. The scripts tests and folder batch tests can then drop their copies and call it directly.

BatchTest keeps its own setup: the bin symlink, PATH first, TMPDIR inside the fixture. I am renaming it BashWithProgram so it does not hide the base helper, and it forwards to Bash with those entries added. The Environment alias has to live where both files can use it. I still need to check three things: whether the shared Bash sets `pictorbcmd` for every fixture, which timeout it uses, and whether any ScriptsTest caller passes a custom timeout that would no longer fit the new signature. The existing tests, unchanged in what they assert, should keep passing.